When saving or loading fails on the storage side, for example on a full disk, an unwritable folder or an unreadable file, onboarding shows the raw exception text. That text can be a bare file path. The user should instead get a readable, localized sentence that names the affected document and the reason. Settings should word the same failure the same way.

Today OnboardingModel::errorText rethrows the exception and checks four cases. A PaletteError becomes SettingsText::error of its code. An EngineError gives its errorDescription. Any other std::exception falls back to what(). SettingsModel::report repeats the same chain using dynamic_cast. Persistence failures such as PersistenceError and std::filesystem::filesystem_error therefore reach the user as what() strings, which are unlocalized and mention a path. I could add another catch clause in each model, but then the two copies would drift apart further.

My plan is to move the whole mapping into SettingsText::failure(const std::exception&). It keeps the PaletteError and EngineError cases. Before falling back to what(), it asks StorageErrorText::describe for storage text. errorText is then left with a single std::exception catch plus the "unknown error" branch, and it no longer needs the EngineError and PaletteErrorCode includes. SettingsModel::report calls the same function.

Tests should check that a PaletteError still maps to its code text, that an EngineError still uses errorDescription, and that a storage error produces the document sentence rather than a path. They should also check that an unrelated exception still yields what().